When the keyboard is unplugged, the Monitor tells the Config "gone" with lParam 0. That is the same value it sends when the Monitor itself ends. The Config cannot tell the two cases apart, so it cannot tell the user why it is closing. The notice should carry a distinct value for an unplugged keyboard.

Today notice 37, kGone, carries one of two lParam values. It is 0 both when the Monitor ends and when the keyboard is disconnected, and kFirmwareUpdateStarted (999) when a firmware update begins. The Config side is gaining an end reason to show the user, with separate cases for "unplugged" and "Monitor ended". To support that, the disconnect path needs its own value. I am adding a kKeyboardRemoved constant of 1 to the notice namespace, next to kFirmwareUpdateStarted. Its value stays clear of 0 and 999, and the comment on kGone now names all three meanings. Keeping one notice with a tagged lParam is simpler than a new notice number, and readers that switch on 37 keep working.

DisconnectKeyboard then posts kGone with kKeyboardRemoved instead of 0. The Config's handler for 37 needs a look so that 1 maps to the unplugged reason and 0 to the Monitor ending. The hot-plug test should check that unplugging sends notice 37 with exactly kKeyboardRemoved, not just any notice 37.